When a storage sends a download's body in very small pieces, for example chunked encoding with one byte per chunk, the limit on how much the process holds of answers it has not yet written does not hold in real memory. Each tiny piece seems to be queued and handed to the writer separately, so resident memory can grow well past the budget behind a slow or stuck disk, and the disk gets written one byte at a time. The limit should hold in memory however the storage cuts its answers. Downloads should still finish with the file intact.

The exchange keeps a per-answer deque of body chunks in `in`, and adds their size in `in_bytes` to the process-wide `answers_held`. That total is compared against `answer_budget`, which is 16 MiB. When an answer is paused for the budget, `let_in` resumes answers from the line while the room left is at least `CURL_MAX_WRITE_SIZE`, and it takes that much off the room for each one. `next_chunk` gives the caller the next chunk exactly as curl delivered it. This works when curl hands over pieces of a normal size. When the storage sends one byte per chunk, every element of the deque is its own string. Each one carries a string object, a deque slot and allocator overhead, so the counted bytes greatly understate the memory held. The budget then probably allows many times 16 MiB to pile up behind a hung disk. The caller is also woken for each byte and writes each one separately.

My plan is to fix this where the bytes are queued, not in how they are counted afterwards. Queues will hold fixed blocks of `CURL_MAX_WRITE_SIZE`. Incoming pieces are appended to the last block, and only that last block may be short. What is counted is each block's memory, so a block counts as its size plus a small fixed allowance for the allocator and the queue. `let_in` should then reserve room in units of that block size rather than the bare write size.

Waking the caller per piece has to stop as well. The network thread will record that an answer's last block received bytes, and it will notify those callers only after the loop has read what the sockets currently hold. If an exchange in that list has already ended, it is skipped, because its end has already told the caller.

Two simpler options do not work. Charging a per-piece overhead to the budget would make the count honest, but the memory would still be wasted, there would still be millions of allocations, and writes would still be one byte each. Raising the budget hides the problem and fixes nothing. Gathering into blocks does keep an invariant I need: one block must always fit, so every paused answer can still move forward. The header comments should also now speak of memory and blocks, and `next_chunk` should document that it returns a block of up to 16 KiB gathered from pieces.

The test goes beside the stuck-disk tests in this file. `hang_after_first_bytes` is currently tied to `HeldStorage` and to `first_bytes`. I will make it a template over the storage type, which only needs a `release()`. It will also take the number of first bytes each piece writes, because the one-byte storage sends 4 KiB before holding. The new test downloads 40 MiB in five pieces onto a slow mount that can hang. It waits for the first bytes, hangs the disk and releases the storage, then waits until `answer_bytes_held()` reaches 16 MiB.

To measure the effect, the test resets the resident peak by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It asserts that growth stays within 28 MiB, which is the budget plus room for the storage's own threads and buffers. It checks this both while the answers are held and over the whole download. If the download never started or the limit was exceeded, the test aborts it, since byte-at-a-time progress would otherwise run for minutes. Finally it releases the storage, unhangs the disk, requires that the download succeeded, and compares MD5 sums of the written file and the source. A bench mode comparing against aria2c with one-byte chunks belongs with this work but not on the slow disk.